When the audio device calls for mixes late, the player misplaces the music. A late mix's due tick is counted from the tick the previous mix was made, so one late call shifts every later due tick. After a stall, the first mix is taken as due almost where the old pace left off, seconds before the device plays it, and the music only catches up with the picture on the second mix. Music 30–50 ms off the clock is also left alone, though it is no longer heard together. Music should follow the device's sample count and rejoin the clock at once.

Today `MusicPlayer::mix` keeps `mixedBefore_`, `previousMixTick_` and `previousMixSamples_`, and asks the free function `dueTickOf(last, samples, now)` when this mix is due. That function measures from the previous mix's made tick. An early mix is due when it is made. A late one is due one chunk (186 ms at `mixerChunkSamples`) after the previous mix was made. The first mix is due at `now`.

This goes wrong in two ways. First, the reference point is the previous made tick, not the previous due tick. After one late mix, the next one is counted from a tick that was already late, so lateness carries forward, and the device's sample count no longer sets the schedule. Second, there is no limit on lateness. After a 5 s stall, the first mix back is taken as due one chunk after the last mix before the stall, about five seconds before the device actually plays it. The player places music for that tick. Only the next mix, measured from a made tick that is now current, lines up, which is why the stall test expects `placed` at mix 11 and skips the gap check on mix 10.

I plan to replace the function and the three members with one small stateful object, `DeviceSchedule`, with a `dueTick(now, samples)` call. It remembers the due tick it gave last and the sample count it covered. The next due tick is that due tick plus the chunk's length. An early mix is still due when it is made, so the device's pace or jitter can pull the schedule earlier. A late mix stays on the count, so "late again" is still measured from the last mix that was on time. Lateness is bounded by what a device's queue can hold. A mix later than that starts the schedule afresh at `now`, so after a stall the first mix back is due when it is made. The player then places the music there and stays heard together from that mix on. I could have tweaked `dueTickOf`'s arguments instead, but the state belongs with the schedule, and wrapping it in one object removes the separate first-mix flag from the player.

With placement now correct from the first mix, I also lower `resyncBeyondMs` from 50 to 30, so the threshold for placing the music anew matches what is still heard together. Device jitter below that is left to the clock nudge. The `Mix::dueTick` comment should point at `DeviceSchedule`. The lockstep fixture probably needs the SDL device paused in `SetUp`, so that the player never mixes on the real tick counter before the lockstep starts it and feeds its state into the schedule.

Edge cases to cover: the first call, the 32-bit tick wrap in both the early and late directions, a mix exactly as late as the queue allows versus later, and the pace after a restart. All comparisons must be wrap-safe differences, not plain `<`.

The arithmetic test should walk a fixed sequence of made ticks and check each due tick. It should cover the first mix, on time, early, late, late again (still counted from the last on-time mix), as late as the queue allows, too late so it restarts, then the new pace. A second schedule starting just before the wrap should check late, early across the wrap, and late across it. The stall test should then expect the first mix after the stall to be placed and within `heardTogetherMs`, along with every mix after it.